Clicking on the waveform to start a new track should open the Add dialog already filled in from where the click landed. The start should be the clicked time, and the end should be the end of the track under the click, with that track's artist and title. A click past the last track should still pick up the last track. A click in a gap between tracks should offer just that gap, unnamed, rather than running into the next track. Typing these times and names by hand is slow and error-prone, and the click already says where the user means.

Today, `TrackDataDialog::editTrack` takes a window title, an index (-1 for a new track), artist, title and formatted start and end strings, and adds the result through `TrackList::addTrack`. Nothing turns a raw millisecond position into those fields. So every caller that only knows a click time would have to find the track and format the times itself. I want one static entry point, `editTrackAt(parent, windowTitle, ms)`, that does this lookup and then hands off to `editTrack` with index -1, so the dialog and its commit path stay shared.

The lookup walks the list in order and has three outcomes. If `ms` is before a track's start, the click is in a gap. The end becomes that track's start and the name stays empty. If `ms` is before that track's end, or the track is the last one, the click belongs to it, and I take its artist, title and end. With an empty list nothing matches, so the end stays equal to `ms`. Because the test is `ms < track.end`, a click exactly on a boundary falls through to the later track. A click past the final track reuses the last track's end, so the offered end can come before the clicked start. I'm not deciding here whether that should be blocked; the dialog's own checks probably handle it, and that still needs a look. Both times go through `TimeText::format`.

The header gets a comment stating this contract, especially the gap rule, since "end of the next track" would be the tempting wrong answer.

Tests, against the three-track fixture:
- A click inside "Two" shows Band/Two from 00:15.00 to 00:20.00.
- A click at exactly 10000 also lands on Two.
- A click at 70000 shows Three, with start 01:10.00 and end 01:00.00.
- Cancelling returns false.
- For the gap, I add a short track from 12000 to 15000, assert track 3 now starts at 20000, then click at 17000. The dialog should show empty names and 00:17.00 to 00:20.00. Accepting with a typed title should give five tracks, with the filler inserted at index 3 as track number 4 spanning 17000 to 20000, and "Three" still after it.